Every text pass now reads its entire input file into memory before handing out lines, so memory use grows with file size even though each pass only needs one line at a time. The passes should go back to streaming their input line by line, producing exactly the same lines and output as now.

The whole-stream reader in this header does the following. It seeks the stream to learn how many bytes remain, sizes a u16string to fit them, fills it with sgetn, byte-swaps on big-endian hosts, and hands out string_views split by findUnit. balancePass, tagToCodePass, splitPass, fieldPass and menuDataPass each build one, walk it once with next(), and probably never call rewind(). So holding the whole text buys them nothing. WideLineReader already reads in blocks and yields the same lines: its test asserted exactly that equivalence across the line limits and across string, file and unseekable streams. I would rather drop the class entirely than keep an unused whole-file path around.

In each pass the line variable becomes an owned std::u16string filled by reader.read(line). The per-line helpers take u16string_view, so they accept it unchanged. In menuDataPass the pending line now lives in that string, which survives between reads. I also need to drop the wide_stream.h includes in the passes, the unit_search.h include in the reader source, the WideLines tests with their UnseekableBuffer, and the <fstream> include that only they used. The existing WideLineReader tests still cover line splitting. The pass tests should still produce identical output, including for lines longer than the unit limit.